The process-start tests still reach into the old thread support: they refuse thread starts by setting the global thread stack size to 1 and then manually back to 0. If the test body throws or fails in between, the reset never runs and every later test inherits a broken thread environment. The thread code is also being reorganised, so the old header is going away. The tests need to refuse thread starts in a way that ends on its own, and to wait for conditions in the same style the other test files now use.

Right now these tests include support/thread.h only to call SetThreadStackSize. The test about starting a process without a reaper thread sets the size to 1 so that no thread can start, calls StartProcess, and then sets it back to 0. The restore is a separate statement. If the EXPECT_NO_THROW line or anything before the reset exits the test early, threads stay refused for the rest of the test binary. The related main-form test follows the same pattern, and the thread headers are moving to support/threads/, so this include needs to be replaced anyway.

I am switching to test::TRefusedThreadStarts from tests/testsupport/refused_thread_starts.h. It is a scoped guard, and I put it in its own block around the single StartProcess call. With a guard, the refusal covers exactly one call, and it ends on every exit path. An alternative would be a try/finally-style reset around the existing calls, but the main-form test needs the same thing. One shared guard fits both and keeps knowledge of how refusal works out of the tests. I still need to check that the guard really refuses the thread start StartProcess uses for its reaper.

I am also replacing the QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT macros with ASSERT_TRUE around QTest::qWaitFor, using a lambda and the same 5000 ms limits. The other test files are moving to this form. It reports failure through gtest, so a timeout stops the test through ASSERT instead of relying on QTest's own failure reporting, which does not belong inside a gtest body. The descriptor test waits until OpenDescriptors(Pid) equals {0, 1, 2}. With ASSERT, a timeout now returns early and skips the kill, waitpid and close calls that follow. I accept that this can leave a child process and pipe descriptors behind only in the failure case.

In the reaper test, the sequence should still check four things. The zombie count first drains to 0. A start with threads refused succeeds and leaves Error empty, even though it was "earlier" beforehand. Exactly one zombie then appears. The next normal start's reaper must collect both, bringing the count back to 0. That last step shows that the refusal has ended once the guard's block closes, which is the property the old manual reset could lose.